Loading the built-in Bible text makes a full copy of the program's embedded resource in memory, although those bytes already live in the program image for its whole lifetime. The embedded text should be read in place, without duplicating it, and copying a text must still behave correctly.

Today ScriptureText holds a std::string bytes_. The constructor takes ownership and builds lineStarts_ from it. embedded() builds its static instance from std::string(resources::bible()), so the whole resource is copied onto the heap. I want the embedded text to be a std::string_view over the resource. Any other text still owns its bytes in an owned_ string, and bytes_ becomes a view onto either owned_ or the borrowed memory. The line indexing moves into indexLines() so both constructors can share it. The borrowing constructor stays private, behind a Borrowed tag, because only the program's own resource lives long enough to be borrowed.

A view that points into owned_ dangles after a default copy. Short strings can sit in the string object itself, so the copy's view would still point at the source's buffer. So I write a copy constructor that re-points bytes_ at its own owned_. When the source is borrowed, it keeps the same view. Copy assignment is deleted rather than handled. Tests should check that a copy of a short owned text still reads correctly after the original is destroyed, and that a copy of the embedded text shares its data pointer.